A combo box that has no widget yet (for example one on a panel that has not been shown) behaves as if it were empty. ItemIndex reads -1 and Text reads "", and setting either from code forces the widget to be created early. When the widget is made later, it starts with nothing selected and ignores anything code set before. Code that changes a box should read back the same whether or not its widget exists, with no OnChange, and a widget made later should show the box's state. The edit box has the same problem with its text.

Today TComboBox keeps its real state only in the QComboBox. Without a widget, ItemIndex() and Text() return -1 and an empty string. SetItemIndex and SetText call Handle(), which builds the widget just to store a value. ItemsChanged also calls Handle(). CreateWidget always calls setCurrentIndex(-1), so a widget made later would drop any selection even if one had been stored. A box on a hidden panel therefore either loses what code set, or gets its widget before the panel is shown, which defeats making widgets late.

The other option the code suggests is to keep calling Handle() in the setters. That works, but every box that code touches then gets a widget at once. I would rather keep an index and a text in the control, FItemIndex and FText, and use them whenever FWidget is null. Both getters fall back to these fields. CreateWidget then sets the current index from FItemIndex and the edit text from FText after adding the entries. This has a cost: the rules Qt applies have to be copied by hand. These are the rules the old tests checked against a live widget, and they now need to hold in the widget-less path too.

Those rules are as follows. An index below -1 or at or past the item count selects none. That check now uses FItems.Count() rather than the box's count, so it works without a box. Selecting an entry shows it in the field, and selecting none empties the field. SetText looks the entry up with FItems.IndexOf and keeps the typed text as given, so "com2" selects entry 1 but still reads "com2"; this assumes IndexOf ignores case, which the expected results depend on. For list changes, I pull the keep-or-rematch rule out of ItemsChanged into a small helper, so both paths share it. The selection stays while the same string remains at that index; otherwise the text is matched again. In the widget-less path, a match copies the entry's string into FText. No match keeps the text, unless the list is now empty, in which case the field is emptied.

Several edge cases need attention. If the selected entry moves because something is inserted before it, the selection follows it to the new index. Deleting the selected entry leaves the text with index -1. Adding an entry that matches the remaining text selects that new entry. Replacing the whole list while the field holds text that matches nothing keeps the text. None of these cases may raise OnChange. The widget path already blocks signals with FUpdating and a QSignalBlocker, and the field-only path emits nothing.

TEdit needs the same treatment. Its text is kept in a field and cut to the length limit the way QLineEdit cuts it. CreateWidget hands the text to the widget. These changes are tested separately.

In this test file I fold the two fixture tests into one table of steps. Each step is an action plus the expected index and text. The table runs twice: once with Handle() called first, and once without touching it until the steps are done. That requires including <functional>. After the steps, the test checks that HandleAllocated() matches which run it is. It then makes the widget and checks that it shows two entries, index -1, the text "IRQ 7", and that no change was counted.